When a tool command (build, file, git, infra, lint, pkg, test) runs with standard input piped, vesk may treat that input as a report instead of running the tool. Users need a way to say "run the tool" before the tool word, so that scripts and pipelines behave as intended.

Today without_leading_global_switches drops only the switches main reads, "--debug" and "--disable-analytics", from the words before the tool word. Once a word that does not start with '-' is seen, every word after it belongs to the tool. I want "--run" to be accepted in that same leading position. It should be stripped there so the tool never sees it. A separate check should then report whether it was given, so that dispatch can tell the piped-input logic to run the tool rather than read stdin. The check walks the words only until the first word that does not start with '-'. That means a "--run" after the tool word stays the tool's own word.

I am scoping the switch to tool commands with a fixed list of seven command names rather than adding it to the global switches. Other subcommands have no stdin-report mode, so a global switch there would mislead. The dispatcher sets the flag only when the command is in that list. Tests should pin several cases. "--run" before the tool word is stripped and detected, and so is "--debug --run". A "--run" after the tool word is kept and not detected. A non-tool command ignores it.